The panel view's texts are fixed at construction: the title, indicator and button captions, and counter captions stay in the starting language. The interface needs to switch language at run time from the "Idioma" menu, and each panel's front must follow it without being rebuilt.

Right now PanelView builds its title from tr() once, and it sets indicator and button captions straight from the front's caption strings. Counter buttons get counterText(kind, "0") at build time. After that, applyStatus only writes to the buttons. So a language change leaves every one of these texts untouched. The front captions are plain data and are never translated at all. I'll register each text with a LayoutTexts as a closure. Front captions go through QCoreApplication::translate under the "PanelFronts" context. On QEvent::LanguageChange in changeEvent I retranslate and then pass the event on to QFrame.

Counters are the tricky part. Their caption depends on runtime status, so applyStatus has to record the last count and the decoder's own text per counter name in two hashes. counterCaption prefers the decoder's text when it is non-empty. Otherwise it falls back to kind plus count, with "0" before any status arrives. A test should switch language after a status update. It should check that the counter keeps its count, and also that a decoder-supplied text survives untranslated.